A line 13 background entry of any length is carried through as a path today. A one-megabyte entry fills every slot, and the save writes it back out. A save that is killed partway leaves files that the next save may confuse with copies a person keeps beside the settings file.

The wanted behavior: entries longer than any real path read and write as empty. A killed save's leftovers are removed by the next save, and only those. Content that would not read back as written is refused.

Right now splitBackgroundFiles copies each TAB-separated field of line 13 straight into BackgroundFile. A short line repeats its fields to fill all six slots, so one huge field lands in every slot, and SettingsLines writes those six back joined by TABs. I want one rule for both the reader and the writer. A slot longer than the longest path the system accepts (4096 bytes) names no picture and counts as empty. Checking the UTF-16 length first is cheap and lets me skip conversion, because every unit takes at least a byte. After that I check the byte length.

The existing test that expected a one-megabyte path in all six slots now has to expect the defaults, the star field. The save path also changes. The old leftover rule matched the settings file's name plus a dot and six letters, which is exactly what a person's "Velmora.vyk.backup" copy looks like. So a save's own file gets a hidden name with a fixed marker and twelve random characters, and only files of that exact form count as leftovers. The new content goes there and is renamed over the settings file once it is fully on disk. The header comments need to say all this, including the refusal of content that would not read back as written: a line end in a value, a TAB in a path, or more than SettingsFileReadLimit bytes.

A death test should kill a save mid-write with a file-size limit. The next save should then remove only the partial file and keep every copy a person made.